A sheet (a layout other than Model) cannot be sized the way model space can. The command line refuses --size and --max-size with --layout. Fit in the window (Ctrl+0) on a chosen sheet measures model space instead of the sheet. A sheet whose paper is too large only says "try a smaller multiplier" or "dpi", where model space names the largest value that fits. Sizing should work on the sheet's paper, or on what it draws when fitted. The multiplier should count pixels per paper unit, and -v should report it when it is chosen. Only --scale should stay model-space only.

Today every sizing path assumes model space. `RenderDrawingWithin` calls `scaleFor` and `measureAt`, and `MeasureDrawing` takes only a multiplier string, which is what the window's fit passes it. So a chosen sheet gets fitted by the model's extent and comes out at a multiplier that has nothing to do with its paper. In `renderLayout`, a paper too large for the canvas goes through `CheckCanvasSize` with a bare "try a smaller dpi/multiplier". The model path goes through `CheckCanvasPlan`, which can work out the largest setting that fits. The parser hides all of this by refusing --size and --max-size for a sheet.

The cause is that nothing can measure a sheet without drawing it. `renderLayout` does its own setup inline: it reads the layout definitions, finds the layout or throws `InvalidSetting`, works out `paperScale`, and multiplies `DxfMultiplier` by the print scale. It then finds the paper-space block, or notes that it is empty, and marks `state.Sheet` with a local release struct. I will lift that setup into a shared start step and make the sheet marker a small RAII holder. Then a measuring function can run exactly the same first pass into a `RecordingCanvas` in a fresh `ConversionState`, and the renderer and the measurer cannot drift apart. The measure takes the paper size from `planPaper` with the same scale the drawing uses, so the sizes agree to the last bit. When the layout has no paper, or `settings.fit` is set, it takes the extent instead. Its multiplier is the one asked for, in pixels per paper unit before the print scale, because that is the number the user types. If that setting does not parse, it falls back to the mapping's scale.

I considered mapping a sheet onto a model-style `PictureScale` and reusing `measureAt`. But a sheet's scale comes from the layout's plot settings and dpi through `paperScale`, so it is simpler to drive it through `DrawingSettings`. For a sheet, each multiplier tried in the search loop copies the settings, sets `multiplier` and clears `dpi` so the multiplier wins. Once a multiplier is chosen, `settings.multiplier` is set and `dpi` cleared, and `renderAt` draws the sheet at it. `renderAt` rebuilds `state.Scale` from the layout, so I have to copy `scale.chosen` back afterwards. Otherwise -v would not say "for a picture of at most".

For the too-large message, I will pull the advice choice, "dpi" or "multiplier" in the user's own terms, out of `sizeCanvas` into a shared helper. The paper branch will then call `CheckCanvasPlan` with fit off, a seed of `TwipsPerPixel` on each side, and `state.Scale.multiplier`, since the whole paper grows with that multiplier.

Edge cases to watch. A layout name that does not exist must still throw with the path attached. A layout with no block should measure as empty, which is why maxX and maxY start at negative infinity, rather than fail. A print scale other than 1 must not leak into the reported multiplier. A --dpi setting under --max-size that already fits must be kept as it is, not rewritten. `MeasureDrawing` gains an overload taking `DrawingSettings` that routes sheets to the new measurer, the window's fit switches to it, and the parser rejects only --scale for a sheet.

Tests should pin down four things. --size and --max-size on a sheet should size its paper: for example, a 100 x 50 mm sheet asked at 800x600 comes out 800 by 400. --fit should size the drawn line plus its margin, and -v should name the chosen multiplier only when one was chosen. Fit in the window on a sheet should keep the sheet selected and fit its line, not model space. An oversized sheet, given either by multiplier or by dpi, should fail as TooLarge with the matching "try a smaller …" advice and "is the largest that fits".